The manifest signs each patch and packed form only as a whole: its size and one SHA-256. The launcher now reads these forms frame by frame and wants to check each frame as it arrives, rather than only learning at the very end that the whole form was wrong. The publisher should therefore record, for every served form, the size and hash of each of its frames. It should also stop serving any form that the launcher could not read frame by frame for that file. Without this, the launcher's per-frame check has nothing to check against.

Today `ServedForms` maps a path below the release folder to the bytes of a smaller form. `addForms` packs the file with `packFile`. When the packed bytes are shorter than the file it keeps them. Otherwise it stores an empty string, and an empty string means "not served". The `SignedPacking` record is then rebuilt from those bytes, with size, `sha256Of` and an empty base. For a patch it keeps the bytes first and clears them later if they are not shorter than the packed form, or than the whole file when nothing is packed. `publishRelease` drops every empty entry before writing. No step keeps the frame boundaries, so the record cannot say anything about frames.

`packFile` now returns a `PackedFile` that carries the frame sizes along with the bytes. `signedPacking` turns that into a record with a hash per frame. On the publisher side, I want a form's record to be made once, when the form is made, and stored beside its bytes. Rebuilding the record from the bytes later is not possible, because the frame boundaries would be lost. So I'm making `ServedForms` map to a small struct holding the bytes and an optional record. Whether the record is present becomes the one sign of "served". That replaces the empty-string convention, and the `erase_if` in `publishRelease` tests for the record instead of emptiness. Each map entry can be reached from several lists: the packed path is shared, and a patch path is keyed by the base's hash. Storing the record therefore also means every list that reaches the entry gets the same record without recomputing the form's hashes.

One helper decides whether a form is served. A form is kept only if its bytes are smaller than the limit the caller passes. For a packed form the limit is the file size. For a patch it is the packed size when a packed form is served, and the file size otherwise. A form must also pass `update_format::framedFormProblem` against the file's size. That is the check the launcher applies, so the publisher should never sign a form the launcher would reject. Deciding this when the entry is created also removes the old step that changed a shared entry in place by clearing it.

The patch's limit now checks `packed.record` instead of whether the packed bytes are non-empty. The meaning stays the same, because a packed form with no record is not served. An empty file packs to one empty frame, so every form has at least one frame. I still need to check what `framedFormProblem` makes of that case for a zero-size file.

Other code has to move with this. `writeRelease` writes `form.bytes`. The `sha256Of` helper in this file is probably still used elsewhere here, so I'll keep it. The launcher's `HttpDownloader` hands the road's frames to `PatchDecoder` and no longer keeps a separate digest over the whole wire stream. That depends on every form the launcher receives carrying frames. A manifest from before this change has no frames, so the launcher side has to handle that case. The `patchUnframed` test case covers it.

In the publish tests I want to confirm several things for both the patches and the packed forms. Each signed frame must hash to its slice of the served bytes and must start with the zstd magic. The frames must add up to exactly the served form. `framedFormProblem` must find nothing wrong for the file's size. The patch-road tests should build their records through `signedPacking` so that they match what the publisher writes.